Reading the state of a commitment before reversing a day's payment and liquidation is getting slower every month. The lookup of the latest payment and the latest liquidation dated before the day has to scan far more rows than the one commitment actually owns, and the amount grows as the books fill up. The read should cost about the same no matter how many months are on file, and its results must not change.

In Reversals::read, one query does several jobs. It collects the day's reversal rows, the next free numbers, and the allocation's company. It also uses two FIRST 1 subqueries joined to RDB$DATABASE. One takes the latest DESSUB payment with VAPAG>0, the other the latest VIEWLIQ liquidation with VADEM>0. Both filter on DATAE<? and PKEMP=? and sort by DATAE DESC, NUMSUB DESC. The optimizer can choose the date index for the range on DATAE, and if it does it walks every row dated before the day, across all commitments, so the cost rises each month. The commitment's key, PKEMP, narrows the search to a few rows. The fix is to make the date index unusable for that predicate by comparing DATAE+0<? instead. That leaves only the PKEMP index, and the remaining rows are filtered and sorted cheaply. Reduction's read already uses this +0 form for its DATAE+0>? count and needs the same change on its OPEN_BEFORE sum.

I'm writing it as an expression rather than adding a PLAN clause. A PLAN would depend on index names, and the +0 form is already used elsewhere. The equality DATAE=? subqueries stay as they are, since an exact date is selective. The results don't change, because DATAE+0 compares the same way as DATAE. The existing tests that reverse payments and liquidations month after month should still pass. I also update the comment on read to explain the "+0".